Converting large integer inputs into the solver's 32-bit values is slower than it should be. For contiguous buffers of wider integer types, the pass that copies the values and checks that each one fits 32 bits is meant to be a single tight loop, but the range test gets in the way of that. Lists and tuples also pay for an extra reallocation and copy when balancing later adds a dummy entry. I want both paths faster on big inputs. Results, the OverflowError messages and which value is reported as the first one out of range must not change.

Today `copy_strided` walks the buffer once. It converts each element and builds an `all_fit` flag by and-ing in `fits_value`. For signed types wider than `Value`, that test is two signed comparisons against `INT32_MIN` and `INT32_MAX`. For wide unsigned types it is one comparison against `INT32_MAX`. Only if the flag ends up false is there a second pass that finds the first bad value and raises. The comment on the contiguous branch says that pass should vectorise. A bool built from short-circuit-style comparisons and folded with `&=` is the kind of thing compilers often turn into per-element branches, so the loop probably stays scalar.

I'll replace the predicate with a function that returns a `std::uint64_t`. It is zero when the value fits and non-zero otherwise, and computes this with plain unsigned arithmetic. The loop then ORs the results into one accumulator, which maps directly onto vector OR and shift operations.

For signed T, adding 0x80000000 to the value cast to unsigned moves the range [INT32_MIN, INT32_MAX] onto [0, 2^32−1]. Shifting right by 32 leaves zero exactly there. INT32_MIN wraps to 0 and INT32_MAX becomes 2^32−1, while one past either end yields a non-zero result. For unsigned T, a right shift by 31 is non-zero exactly when the value exceeds `INT32_MAX`. Types narrower than `Value`, and a signed type of the same width, still return a constant zero.

The second pass keeps its behaviour, testing for a zero result instead of a true one. It still stops at the first value out of range and picks between the "too large to convert to C long" message and the other one in the same way. The strided loop uses the same accumulator. It won't vectorise as well, but sharing one form keeps the two paths consistent.

Separately, `extract_sequence` resizes the vector to exactly the length of a list or tuple. Balancing can then append an entry, probably the dummy supply or demand line, and that forces a reallocation and a full copy of a vector that may be huge. Reserving `size + 1` before the resize makes that append free. Since `resize` never shrinks capacity, the later copy through `out.data()` is unaffected.

Tests should pin down the boundaries for each wide type. For int64 that means INT32_MIN and INT32_MAX accepted, and INT32_MIN−1 and INT32_MAX+1 rejected. For uint32 and uint64 it means 2^31−1 accepted and 2^31 rejected. They should also cover an unsigned value above `LONG_MAX` getting the C long message. Each check should run on both contiguous and strided views, with the bad value placed mid-array, to confirm the first offending element is the one reported. A balanced-by-dummy problem from a list should give the same results as before.